The test-only call that lists a window's drawn items reports each item's kind, place, clip, label and, for texts, their text and needed room. It does not say which item holds keyboard focus, and it does not give an item's placeholder. So tests cannot check focus movement or find an empty input by its hint text. Both should be reported.

kivo_ui_window_elements hands the caller a value listing every drawn item in drawing order. Each entry carries its index, its "parent" (nearest listed ancestor), its kind, its window rectangle, the visible part left by clipping ancestors, its accessible label, and, for texts, the text and the room it needs. That is enough to find a control by label and check it is neither cut nor covered. It is not enough to tell where the keyboard focus is, or to locate an input that has no label but shows placeholder text. I am adding two fields to each entry: the placeholder next to the label, and a "focused" flag.

I am extending the existing element records rather than adding a separate focus query. Tests already walk these records, and the popup-items call reuses the same form, so it probably gets the fields for free. The header comment needs to name the new fields. The serializing code elsewhere has to emit them. It is probably best to emit "focused" for every item, so tests can assert that exactly one item is true. Tests should pin down that clicking or tabbing into an input marks it focused, and that an empty input reports its placeholder.